The property panel has no way to type a current space's position, angle or length; these can only be seen in the status bar. Users want boxes for X, Y, Angle and Length. Each value should apply once typing ends, not mid-number on every key.

Right now every text box in BuildPropertyPanel is wired to QLineEdit::textEdited. Each keystroke then dispatches Command::Text with the partial text. That works for the symbol and position boxes. For numeric placement boxes it would apply half-typed values such as "-" or "12." to the space as the user types them. So the new X, Y, Angle and Length boxes need to hand on their text only when typing ends. I am adding a per-control applyOnFinish flag on ControlDef rather than testing names in the panel builder. That keeps the policy in the control table, where the Placement helper sets it.

For those controls I connect editingFinished and read edit->text(). That signal fires on Enter and on focus loss. It can also fire when nothing changed, such as on Enter with the text the editor filled the box with. An unchanged text should therefore leave the space unchanged, which the host side probably has to allow for. The existing returnPressed handler that returns focus to drawArea_ stays as it is. A test should check two things. A flagged box sends nothing per keystroke and sends once on Enter or blur. Unflagged boxes still send on every edit.